The task file reader has no way to hand back the remarks it makes while reading. Those remarks should travel with the parsed task list so the driver decides when and where they are printed, for example in a check run that writes nothing.

Today TaskList carries only the entries, the destination name and the using_samples flag, so there is no field for the reader's remarks. The reader probably prints notices as it reads, or has nowhere to put them. That ties output timing to parsing. It also gets in the way of a driver that wants to print them alongside its own report, as the check mode does. The reader is also moving to shared message constants and Command-indexed notes, so this is a good moment to settle where its output goes.

I'll add a single std::string to TaskList that the reader appends to and the driver prints. I prefer this to a callback or a vector of messages: it is the least machinery, and the driver only needs to print the text verbatim. It stays empty when the reader has nothing to say. I'll also fix the comment alignment on xfade_width_ms. Reader call sites that currently print still need a look. A test should confirm that a task file triggering a remark leaves the text in the list and nothing on the output until the driver prints it.